The selective echo suppressor test checks the no-API table write on only one chip type, and its expected address, 15052, comes from an earlier step. On chip type 3 without the API, the points' table should be poked at its own address. That path should be pinned so a wrong base or wrong values gets caught.

Right now the test checks the no-API case as 64 pokes from address 15052, each writing 32768. Only after that does it call SetChipType(3) and switch on API flags 1 and 5 for the block-writing path. So the type-3, no-API branch of SelEsUpdate is never run. A wrong table address for that chip type, or a broken curve, would go unnoticed. The chip types differ in where they keep this table, so covering one type is not enough.

I'll call SetChipType(3) before the API flags are set. Then I'll mark the output and call SelEsUpdate(controls, 3, false), asserting it returns an empty string and produces exactly 64 lines. Starting from 6072, the values I expect are 32768, 16384 and 8192, then 32 at index 10 and still 32 at index 63. Spot checks at the start, at the knee and at the end are enough to pin both the base address and the shape of the points' curve. I won't write out all 64 lines. The API section that follows already needs chip type 3, so moving the call up leaves it working as before. Which control values give this halving curve is probably set earlier in the test; I still need to confirm that.